Some declarations in the shared graphics and clipboard support header are unused: the clWindowText and clBtnFace colour constants and the CF_PALETTE clipboard format. They clutter the compatibility layer and imply support that nothing relies on. Drop them so the header declares only what the project uses.

The header declares TColor constants for clNone, clDefault, clSystemColor and a few system colours, plus clipboard format numbers. clWindow stays, but clWindowText (clSystemColor | 8) and clBtnFace (clSystemColor | 15) seem to have no users. The same goes for CF_PALETTE (9) next to CF_BITMAP (2). The comment above them talks about "standard clipboard formats" in the plural. Once only the bitmap format remains, I reword it to say "the standard bitmap clipboard format" and keep the note that registered formats number from $C000 up. ColorToRGB stays. It should still resolve system colours in general, because clWindow still depends on it.

This is part of a wider cleanup. In the same pass, TCanvas::Pixel and EInvalidCast go from their files. Before deleting anything I still need to search the whole project for every one of these names, including any switch or lookup table that maps system colour indices. Nothing changes at runtime, so there is no new behaviour to test. The real check is that the project still compiles and links cleanly, and that the existing tests still pass.